When a page-data stream ends partway through a render item's border record, the item can be left with a border list that is attached but only partly filled. Later code then sees an inconsistent item. Border reading should be all-or-nothing: either the item gets a complete twelve-entry list (colour, width and style for each side, with empty slots for sides without a border), or it gets no border list.

Today readBorders creates the ValueList, attaches it to the item with setList(0, ...) straight away, and then reads from in_ while holding the list's lock. For each flagged side it appends colour, width and style. For each unflagged side it pads with setSize so that the side's three slots stay in place. If a read fails partway, which probably unwinds through an exception on a short stream, the item keeps a list that has only the sides read so far. The lock is also held across stream I/O. So the cause is the order of work: the list is published before it is complete.

I'll reorder instead of trying to roll back. First I read all the raw ints into a local array. Then I box them into a twelve-slot Object* array that starts as nulls. Only then do I build the list, fill it in one step and attach it. Filling it in one step needs an addElements(values, n) on Vector, which does a single grow and copy under the list's own lock. That also removes the explicit Lock in the parser. Slots for unflagged sides are null, which is probably what the setSize padding produced; that is worth confirming. The array entries for absent sides are never read, so leaving them uninitialised is fine. The early return when flags & 0xF is zero stays as it is. Tests should check two cases. A truncated stream after some sides must leave list 0 unset on the item. A full stream with a mix of flagged sides must give exactly twelve entries, with nulls in the right positions.